When I diff a JSON record against a device's record, any field the JSON sets that the device's model doesn't have is dropped without a word. The diff then looks like the device would take everything it was given. Those fields should appear in the diff with no value on the model's side, so it is clear what the device cannot take.

When a JSON side is given the other side's model, the fields that model lacks probably never reach the comparison, since DiffRecords works from the layout. I want a helper, FieldsTheModelLacks, that takes the checked JSON fields, the held record of that layout and the layout. It lays the JSON over a copy of the held record with ApplyJsonFields. Then, for each field the layout lacks but the JSON names, it compares FieldToJson of the copy against FieldToJson of the held record. Comparing both through FieldToJson, not against the raw JSON, puts both values in the same form.

A record read from such a device and saved as JSON repeats the lacking fields as the device shows them, so only differing values count. Fields the JSON does not name are skipped. Each result carries the JSON value and null. The history caller swaps the sides when the JSON is the new side and stable-sorts the changes into record field order.

Tests should pin down four things: a differing lacking field appears with null, an equal one is omitted, the direction follows the side, and the order follows the record's field order.